Compressing and expanding indexed images is slower than it needs to be. Each index's residual is worked out pixel by pixel, and for every pixel the code branches on whether it sits in the first row or the first column. That blocks the compiler from vectorising the encoder, even though the encoder's residuals do not depend on each other. I want both directions to be faster while producing exactly the same byte stream as before, so existing packed data still decodes. Corrupt input that yields an index at or beyond the colour count must still be rejected.

Right now `predicted` takes a pointer, x, y and width, and it branches on every call. With y == 0 it returns 0 at x == 0 and the left neighbour elsewhere. With x == 0 it returns the index above. Otherwise it returns the rounded mean `(left + above + 1) >> 1`. `compressIndexed` calls it once per pixel in a flat loop, and `expandIndexed` does the same, checking `*index >= count` and writing the palette colour as it goes. The per-pixel branches and the pointer arithmetic into the same buffer keep the encoder loop scalar, even though in the encoder each residual depends only on original indices.

My plan is to move the prediction up to row level. One function builds a row of residuals from the row and the row above, with a null `above` standing for the first row. That settles the edge cases once per row, outside the hot loop. The interior loop, `row[x] - ((row[x-1] + above[x] + 1) >> 1)`, has no carried dependency, so it can be vectorised. The decoder can't lose the dependency, because each value needs the reconstructed one to its left. So its row function just keeps `left` in a local and avoids reloading through memory. I could have hoisted the branches inline inside the two existing loops, but a pair of small matching functions keeps encoder and decoder plainly symmetric. The comment then only has to describe prediction once.

The values must come out bit-identical. For the first row, out[0] is row[0], which matches the old prediction of 0, and after that the prediction is the left neighbour. For the first column below the first row, the prediction is `above[0]`. Everywhere else the rounded mean is unchanged. All arithmetic wraps through `quint8`, as before. The decoder works out `left + above[x] + 1` in int before the shift, matching the old promotion. Width 1 works: the loops never run, and only the rules for the first index of a row apply.

In `expandIndexed`, validation moves from per pixel to per row. I decode the row, take its maximum, and return an empty QImage if `highest >= count`, before any palette lookup. That means no out-of-range index ever reaches `palette`. The row pointer is computed with `size_t` to match the vector's allocation, and `in` advances by width each row. In the encoder, `bytes` advances by width per row. The caller still has to make sure the input holds width × height residual bytes, and I should check that this holds in the existing length check.

For tests: round-trip indexed images of several shapes, including 1×1, a single row, a single column, and a width that isn't a multiple of a vector width. Compare the packed bytes against the output of the old encoder, or a stored fixture, to confirm the format hasn't changed. Also feed in a crafted residual stream whose decoded index reaches `count`, and check that expansion returns a null image.